The index cursor returns a Status from first, seek and next, so every caller has to check the status and also call atEnd(). Other engine cursors instead say whether they stand on an entry and keep any error for later inspection. The index cursor should work the same way, so loops are simple and a damaged page can't be mistaken for the end.

Right now first() and seek() return whatever descend() returns. next() returns Status::ok() when already at the end, and otherwise advances position_ and returns settle(). On failure, atEnd_ may not be set, so a caller has to combine the Status with atEnd(). I'll have each move return a bool and store the Status in a status_ member that callers can read. A small helper takes the result of descend or settle, stores it, forces atEnd_ true on error, and returns !atEnd_. Then a loop of the form "for on = seek; on; on = next" stops on both the end and a damaged page. Calling next() when already at the end returns false and leaves status_ as it was.

The header needs the new signatures, the accessor and the member. The index-candidate lookup needs one status check after its loop. The tests' walk helper loses its Status parameter. The tests should pin down three things. A full walk yields keys 1 through 8 with an ok status. A seek past the last key returns false with an ok status. Each damaged-tree case stops with a non-ok status.